Trimmed-board simulation still runs every trial on one thread from a single generator, while the ordinary Monte Carlo run already splits its trials into blocks across all cores. Board runs with a trim should be just as fast. A seed must still give exactly the builds of one sequential draw, in the same order, however many threads run. Trimmed trials draw two quantities more than untrimmed ones, so this needs its own check at block boundaries, for both uniform and Gaussian tolerances.

Today SimulateBoard seeds one RandomState and walks the trials in order. For each trial it calls DrawBoard with the trim, then SetTrimmer, then builds the shape from CircuitPolynomialOf of the parts. The Monte Carlo code already runs trials in 8192-trial blocks. Each block starts from the generator state the earlier trials leave behind, found by skipping StepsPerBoard times the block size. I want the board run to use that same block machinery. I'll move it into a shared header and drive it with StepsPerBoard(shape, trim != nullptr). The danger is the step count: with a trim, each board draws two values more. If that count is wrong, every block after the first starts from the wrong state, and the results quietly stop matching a sequential run.

The existing SameSeedSameBuildsAcrossBlocks test only covers untrimmed builds, so I'll add a trimmed one. It snaps the Butterworth preset to E96 and designs a trim from a short pilot. It then runs SimulateBoard with 20000 trials and samples kept, which spans two boundaries. It asserts zero failures so that sample index equals trial index. Next it redraws sequentially from SeedRandom(8) up to trial 16385. For trials just before and after each multiple of 8192, it recomputes the -3 dB frequency through SetTrimmer and ShapeOfDenominator.

SimulateBoard now uses a QuarticShaper for speed, so the test should compare within a 1e-12 ratio, not demand equality. SetTrimmer gains an overload that takes a precomputed polynomial, so the old form has to delegate to it, and the test goes through the old form. Both Uniform and Gaussian shapes matter, since they probably consume different numbers of steps.